The benchmark suite measures message decoding and listing, but nothing measures how long it takes to diagnose a message whose check codes fail. I want a benchmark that feeds corrupted messages of every kind through diagnosis: a few flipped bits in the first protected field, and one or two in the second. It should also report the one-time cost of the first call separately, so we can keep an eye on both.

The existing benchmarks, such as wholeListing, time messages going through the listing path. Diagnosis of failed checks goes through diagnoseMessage, which probably builds syndrome tables on first use, and nothing times it. I'll start from a long-format message and use MessageEncoder::parse and flip to produce six variants. Four corrupt bits 25–106: one to four flips, some hitting data and some hitting the check code. Two corrupt the second block: bit 120 alone, and 107 together with 144. I take the hex of each up front so encoding stays out of the timed loop. The loop cycles through the texts in order so every kind of failure is averaged in, and DoNotOptimize keeps the result live.

The one-time table build would distort the steady-state number, and Google Benchmark may run the function several times. So I time the first call once, with a QElapsedTimer inside a static initializer, and report it as a first_call_ms counter. That also keeps it out of the timed loop. This only holds if nothing earlier in the run has already called diagnoseMessage, which I should check. The benchmark needs messagediagnosis.h and QElapsedTimer included.